Today a sign-in that needs a password plus an emailed code records "login, success" in the audit trail as soon as the password matches, before any code has been asked. Failures later in the sign-in, such as a cancelled code prompt, a mail failure or a wrong code, leave no failure row. The audit trail should instead record exactly one outcome per sign-in attempt, with the reason for any failure, so that owners can trust it.

authenticate_user currently always logs "login", "success", "Local session started" once the password opens the account key. That is right for a one-step sign-in. In the two-step flow it is premature, because the code step follows. I plan to give authenticate_user a trailing parameter that says what an accepted password means. The default keeps the old "login" success row, so existing callers are unchanged. A step-mode call logs "login_password", "Login password verified" instead, and leaves the final outcome to the caller. I prefer this to having the caller suppress or rewrite the row, because the store keeps owning how a password check is audited. The wrong-password message moves to the header so callers can compare against it.

The sign-in flow then writes a "login" row itself for the final success, a cancelled prompt, or any thrown error. It skips the failure row when the error is the invalid-password message, since the check probably already audited that one. That avoids a duplicate row. A test should run every failing path and assert exactly one "login" failed row with the matching reason, and no premature success row.